The floor benchmark command always writes its values back into the Out array, so there is no way to time the read path by itself. Passing an empty name for Out should make the command only read the inputs and skip the write-back entirely, keeping read and write costs measurable separately.

Today FloorCmd reads the input array through a Counter-stepped index object into a local values buffer. Then, in an unconditional block, it loops from 0 to len, calling Tcl_ObjSetVar2 on objv[2] with a fresh Tcl_NewDoubleObj for each element. Because the block always runs, each measurement includes the cost of creating double objects and setting variables. The read path cannot be isolated. I want an empty Out name to mean "read only". The simplest guard is to check Tcl_GetCharLength(objv[2]) > 0 around the write block. Comparing the name against some sentinel string would be worse, and so would adding another argument that changes the command's arity.

An edge case: a real array whose name is the empty string can no longer be a write target. That seems acceptable for a benchmark. The header comment also needs a note that an empty Out only reads. A test should check that calling with "" creates no variables and leaves existing ones untouched. It should also check that a non-empty Out still receives all elements 0 .. Len-1.